When the config file parser cannot open a file, its error line names only the path. It gives no reason, such as a missing file or a path component that is not a directory. Its error lines also echo the path and the names and values from the file as raw bytes, so control characters or escape sequences reach the terminal unchanged. The line should state the system's reason, and all three should be printed escaped.

Right now ConfFileParser::parse opens M_file_path with an ifstream. If is_open() fails, it prints "Failed to open config file [path]" and returns false, which leaves the user to guess why. The "Parse error at line" message prints name and value verbatim, and so does the "did not reach the end of file" message with the path. A value like an ESC sequence or a newline from the file, or from a path passed on the command line, goes straight to stderr.

I'll clear errno before building the ifstream and copy it right after the open fails, since the stream does not promise to set it. If it is still zero I print "unknown error", and otherwise strerror(err) after "]: ". I'll route the path, name and value through the existing printable() helper from printable_text.h, the same helper BasicSocket uses for host names, so all escaping looks the same. The return behaviour stays as it is. False still means only "cannot open", a refused value is still reported and skipped, and the header comment should say so.

Tests should cover a missing file ending in "No such file or directory" and a path under a regular file giving "Not a directory". A path with ESC and newline should come out as \x1b and \x0a. A refused value with control bytes should also appear escaped. The existing MissingFile expectation needs the reason appended.